On the WiFi transfer screen, a nearby phone that is missed during the first search stays missing until the user taps 刷新 again. The same happens when its description fails to load. An offer from a phone that arrived a moment ago, and is not listed yet, gets refused. A peer that stops answering its checks stays listed until its announcement runs out.

While the screen is open it should recover on its own. It should search again when nothing is listed or a load failed. It should give an unknown sender a short chance to be found before its offer is refused. A silent peer should be dropped promptly.

Today the screen searches once in `refresh()` and then relies on announcements. `searchTimer_` only drives the status-line search. If answers get lost or a description load fails, nothing happens until the user refreshes. `deviceServiceActionReceived` hands `peersSnapshot()` straight to `WIFIActions::answer`. So a `FileShareReq` from a phone whose SSDP hasn't been processed yet fails admission and is refused, even though the phone will be listed a second later. `giveUpOffer(GiveUp::peerSilent)` resets the offer but leaves the peer in the control point's list.

For re-searching I'll add a repeating timer, `researchTimer_`, every `kWIFIResearchSeconds` (30). It is armed at the end of the refresh callback and invalidated in the destructor and in `back()`. On each tick `researchIfLost` does nothing if the screen isn't entered or a status-line search is running. It also does nothing if the list is non-empty and the control point reports no failed loads. I need `hasFailedLoads()` on the control point for that. The search itself sleeps between passes, so it goes through `runWifiStackWork` and not the main thread. I could reuse the full `refresh()` instead, but that would flash the status line and reset the table every 30 seconds. A quiet search whose results come in as devices added is better.

For the unknown sender, I only step in when the request is a `FileShareReq` that fails `admit` against the current snapshot. In that case I search for `uuid:<inUuid>` and poll `peersSnapshot()` every 50 ms until admission passes or `kWIFIUnknownSenderMilliseconds` (4000) runs out. This blocks the stack's action thread, which is acceptable because the peer is waiting on our answer anyway. A static atomic `looking` flag allows only one such lookup at a time, so a burst of requests can't stack up blocked threads. I skip the lookup when the uuid is empty, when the remote address is empty, or when the sender is already listed; in those cases waiting can't help. Searching for the sender's own UDN means only it answers. The peer probably drops repeated searches, and a target it hasn't seen from us should get past that filter. Both paths read `pointForMain` under `pointMutex` and check `isRunning()` first.

On the control point side, `search()` has to stop treating every response as searched. It records the search targets and a window of MX plus 2 seconds. `answersSearch` matches a response's ST against those targets, or against ssdp:all. The search also resets failed locations to retry now rather than clearing them, so `hasFailedLoads` stays meaningful. `checkDevice(udn)` queues a check on a listed device, and a silent peer then leaves the list if its description no longer loads. `stop()` must clear the new check state.

Edge cases: the screen may be destroyed mid-lookup. The lookup touches the stack, the atomic flag and the screen's own `peersSnapshot()`, while the answer lambda still holds only a weak pointer. The screen may also leave while the timer fires, which is covered by `entered_`. When the control point is down the lookup is skipped, and the code falls back to the plain snapshot refusal.

Tests should pin down the control point behaviour. A failed load should be retried on its own until the peer answers. The same USN announced from another address must not replace a device that still answers. A byebye should report removal while the device is still listed, with the drop following right after.